The code that reads a file's stored NT attributes and creation time parses the extended-attribute name list in two places: once in read_nt_xattrs and once in nt_stored_info_fd. The two copies are the same loop with the same handling of errors and of a list too long for the buffer. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want that parsing to exist once, shared by both paths, and both paths to behave exactly as they do today.

At present both read_nt_xattrs and nt_stored_info_fd fill a 512-byte buffer with the file's attribute names. One path gets the list through list_at and the other through flistxattr. Each then runs the same steps on the length it got back. If the length is negative and errno is not ERANGE, it returns early, since there is nothing to read. If errno is ERANGE, the list did not fit, so it assumes both NT_ATTRIB_XATTR and NT_CTIME_XATTR may be present. Otherwise it walks the NUL-separated entries with strnlen bounded by the remaining length and sets has_attrib or has_ctime when a name matches.

Nothing is broken yet. The problem is the duplication. Both copies encode the ERANGE rule and the bounded walk, so this is maintenance risk, not a behaviour bug.

My plan is a small file-local helper, stored_names, placed near list_at. It takes the name buffer, the length and two out-flags. It returns false exactly when the caller should return early, and true otherwise, with the flags set. Each caller keeps its own list call and its own follow-up reads. Only the interpretation of the list moves into the helper. I considered a helper that also does the listing, but the two callers list differently: list_at takes a dirfd, a name and a host, while the fd path uses flistxattr. A helper that pure-parses fits both without extra parameters. The callers still set their flags to false beforehand, because the helper only ever sets flags to true.

Edge cases must keep the same outcome. A length of zero yields no flags and a true return, so the caller carries on and reads nothing, just as before. In the ERANGE case the helper must set both flags without walking the buffer. Since it returns before the loop, it never reads the unfilled buffer. The strnlen bound keeps a list without a final NUL from running past length. errno has to be checked right after the list call, and it still is, because the helper is the next thing called.

A test should pin down three cases, as far as the test setup can create them: a file with neither attribute, a file with only the attribute flags, and a file with only the ctime. It should also cover a file whose name list overflows 512 bytes, which must still report both values. Each case should give identical results through the dirfd path and the fd path. Unrelated test-helper moves in the locale tests happen alongside this and do not touch it.